Live HTTP channels that are played with the program reading the stream itself can be watched behind live, but the status text gives no sign of it. A failed attempt at that reading also has no user-facing wording yet. Viewers should see a "时移：" status when a channel plays behind live. A failed self-read should never leave them with a blank reason.

This file holds the user-facing Chinese strings: status prefixes like pausedPrefix and watchingBackPrefix, and failureReason, which switches over PlaybackFailure::Kind to word each failure. The player is gaining a live cursor and a time-shift buffer, so a channel can play behind the live edge. It needs its own status prefix beside the paused and watching-back ones, so I add behindLivePrefix returning "时移：". A new failure kind, ReadByEngine, is also coming. The cursor's open fails with it when the server's answer is no live stream, and PlaybackSession::onEvent catches that kind and reopens the attempt for libvlc to read, without calling recover.

That kind should never reach the user. Still, the switch has to cover it. Otherwise failureReason falls through to the empty return and the compiler probably warns about an unhandled enum value. A plain "无法打开这个地址" is a sensible fallback if it ever does show. A test should pin that every Kind yields a non-empty reason, including ReadByEngine.